The connection layer knows too much about what sits above it. When connections reopen, close or roll back, it reaches into the query code to drop prepared statements. It also holds all the folded text search builders, which need the upgrade code to know whether a text index is ready. The database core should depend on nothing above it. The search builders should live with the code that builds searches. Kept prepared statements must still be let go at every epoch change, while their connection is still open, including after a PostgreSQL rollback.

Today `newEpoch()` calls `forgetPreparedStatements()` directly, and so does `rollback()` on PostgreSQL. There it frees the kept statements while the server still knows them, then runs "deallocate all", then calls `newEpoch()`. That call is the only reason this file includes the query header. The upgrade header is probably here only for `textIndexReady`, which `foldedContains` uses to choose between the SQLite trigram table and a plain like. So the core connection code is pulled upward twice: once for cleanup and once for search building. Neither belongs to connections, transactions or error translation.

For the cleanup I reverse the dependency. The core keeps a list of callbacks, and anyone holding something per connection registers one. A small `forgetKept()` runs them, and both `newEpoch()` and the PostgreSQL branch of `rollback()` call it where they used to call the query function. `connectionEpoch()` already exists, and kept statements could notice a changed epoch lazily. That does not work here, though. A prepared form has to be freed before its connection closes or its server state is discarded, and by the time a later check sees the new epoch the connection is gone. So the hook has to run before the epoch moves, and the header comment should say exactly that.

Some edge cases. On the PostgreSQL rollback path the callbacks run twice: once in `rollback()` and again inside `newEpoch()`. The second run finds nothing left, so each callback must be idempotent. I think that is natural for "forget everything kept", but the query side's callback needs a look to confirm it. The loop iterates the list in place, so a callback that registers another during the run would invalidate the iteration. Registration should happen once, at setup, and never from inside a callback. There is no way to unregister. That suits a process-wide cache, but not an object that dies before the core does.

The search builders go out wholesale. That covers `Condition`, `TextIndex`, `prefixOf`, `foldedPrefix`, `foldedEqual`, `foldedContains`, `foldedPattern`, `likePrefix`, `likeContains`, `foldedLike` and their private helpers `escapedLike`, `likeLiteral`, `successor` and `notNullFirst`. They move with their declarations to a place that may include the upgrade code. `fold()`, `sameText()` and `postgresFoldFunctions()` stay in the core, since the builders depend on them and not the reverse. Every caller of the builders then needs the new include. I would move the bodies unchanged so the SQL they produce stays the same.

Elsewhere, the query code has to register its forgetting with the core. That probably happens where its statement cache is first created, and it must happen before the first connection opens, or the first epoch change leaks prepared statements. Alongside this, the data set moves from per-form insert and modify SQL to a table description, and `withCondition` leaves that file. Register forms now take a `db::Table` in `setTable`. Those changes ride along and need their callers updated.

Tests should pin down three things. Closing or reconnecting runs the registered callbacks before the epoch number changes. On PostgreSQL a rollback after a failed statement leaves no kept statement pointing at a deallocated name, and the next use of the same statement prepares it again. The moved builders still return the same text and bindings on both engines, including the SQLite range end past U+D7FF and the wildcard prefix case in `foldedPattern`.